The audio engine test file has two formatting slips. There is a stray doubled blank line before the band-conditions section. There is also an over-long single-line `if` in the band-conditions test. The file should match the project's usual formatting so that reformatting runs and reviews stay clean. Test behaviour must not change.

The file has two blank lines between the end of `AWaitOnAStuckDeviceEndsAfterItsGrace` and the comment introducing band conditions, where one separates the other tests. In `UnderBandConditionsTheBedPlaysOnAndTonesKeepTheirSamples`, the check that compares `log->wanted[at]` with the expected sample puts its condition and its `ADD_FAILURE()` on one line. That line is long, probably past the column limit the formatter enforces. The next check, on `got[at]`, already breaks its failure report onto its own line. I drop the extra blank line and move the `ADD_FAILURE() << "effect's input at " << i;` onto an indented line under the `if`.

I keep it as an unbraced single statement rather than adding braces like the sibling check. That keeps the change minimal. It also keeps the short-circuit on `wrongIn++ == 0` exactly as it is, so the test still reports only the first mismatch. Nothing else needs to change, and no new test is needed, because the assertions, tolerances and counters are untouched.